The program can only show its dialogue in German. An English text table now exists, covering every German text and fitting the same places on the screen, but the dialogue never uses it. The introduction, the position, date and time questions, the leap-year and weekday lines, the format warning and the stop-or-continue prompt all come out in German. Typed answers are also checked against the German answer letters. The dialogue should show its texts, and read its answers such as restart and stop, in the language the screen was set up with, so that English users get an English program.

Right now every dialogue helper in this file asks for a text by its Text key alone. Examples are leapYearMessage, positionHeading, isRestart, askDate, offerTime, askTime, showIntroduction and askStopOrContinue. Whatever table screenText reads from, that table is all the dialogue ever shows. With only the German table this did no harm. With an English table next to it, the dialogue has no means of asking for that table.

The key point is that the language belongs to the screen. Other parts of the program are changing the same way. The panel code passes screen.language() into screenText, the window title takes a Language, and Screen gains a language() accessor that returns the platform's language. Screen::endProgram also picks its "press any key" text through the platform language. So the dialogue should not store its own language or read a global. Each call should take the language from the Screen it already holds.

One option is for screenText to look up the language by itself from some global state. That would keep the calls short, but it hides the dependency and makes a screen in a test harder to set to English. Passing the Language in directly matches what the panel and title code now do. For the small free helpers that take no Screen, I add a Language parameter: leapYearMessage, isRestart and positionHeading. Functions that hold a Screen just call screen.language() where they need it. In askPosition I read it once into a local for the two coordinate questions. The heading call there still passes screen.language() directly, which is harmless.

The answer comparisons need more care than the displayed texts. isRestart compares the upper-cased closing answer against ANSWER_RESTART, and askStopOrContinue compares the typed text against ANSWER_STOP. Both must use the screen's language. Otherwise an English user who types the letter the English prompt offers would be misread. In the English table, "A" is the restart answer and "S" is both stop and "other constellations". Those come from different prompts, so no clash arises inside one comparison. isRestart gets its closing answer from askObservation, so the Screen's language has to reach it there as well.

Beyond this file, screenText itself has to accept a Language and choose the matching table. Every other caller of screenText has to pass one, and I still need to go through them. These include the constellation-choice and figure-lines prompts, and whatever prints the weekday name inside printWeekdayRow. That last one probably looks up its own weekday texts and needs the language too. Until all callers agree, the build will point out the rest.

For tests, I set up a Screen whose platform language is English and run the dialogue. The introduction and the latitude question should come out in English. A leap year such as 1996 should show "This is a leap year". A malformed time should warn "Mind the format!". Typing "S" at the stop prompt should end the dialogue. A closing answer of "a" should count as a restart, because the comparison is upper-cased. The German screen should behave exactly as before. I also want a check that, for each language, the year fed to leapYearMessage still follows isLeapYearOfCount's counting with no year 0.